Building the graph from a large schema document spends a long time matching text once the tables are in. Each example's query is searched for table names, and each terminology term for column names, and this runs strictly after the relationships are added, even though it only reads texts and names that are already known. I want that matching to overlap with adding the relationships on large graphs. The graph must be exactly the same: the same nodes, the same edges in the same order. A malformed document must still fail with the same message at the same place.

Today `run` adds the tables, then the relationships, examples, keywords and terms, all on one thread. `add_examples` builds each example node, lower-cases its query into a `TextBuffer`, indexes the places, and then walks `tables_` calling `for_each_containing` on each table name. That gives every example its tables in table order before the `references` edges are appended. `add_terms` calls `column_names_.containing(text::lower(term))` for each term as it creates the node. Both steps read only `tables_`, `column_names_` and the texts in the document, and all of these are settled once the table loop ends. So on a big schema the matching could run while `add_relationships` is working.

My plan is to pull the matching out of the adding. I will have `match_queries` (the table scan over lowered queries), `match_examples`, and `match_terms` return plain per-example and per-term vectors. `add_examples` and `add_terms` then take those results and only build nodes and edges. A small holder local to `run` starts a `std::jthread` when `columns >= ColumnsAhead::kFrom`. It hands the results back through promises and futures. Because it is a local, the thread is joined even if the builder throws partway through. Before starting it I call `ahead_.reset()`, so the earlier column lookahead is finished first. I keep the matching itself unchanged so the order comes out identical: table order within each example, and table order then column order within each term.

Errors are the delicate part. The thread must never report a problem itself, or messages could change or arrive early. So it only takes on what it can read cleanly: examples whose value is a list of records that each hold a text `query`, and terminology that is a record. Anything else is left to the builder, which reaches `list_of`, `record_of` or `text_of` as it does today and raises the same message. `add_examples` therefore still calls `text_of` on every query even when it has results from ahead, and only fills the buffer when it has to match on its own. If the thread throws, the promise holds the exception and `take` turns it into nothing, so the builder redoes the work and fails where it would have alone. If no thread can be created, I catch the `system_error` and clear the futures.

The concurrent reads need care. To find `query` I scan each record's entries rather than looking the key up, because a lookup may build a record's index while the builder is reading that same record. `match_terms` is not const, since `column_names_.containing` probably is not either. I need to confirm that it does not mutate shared state in a way that clashes with the builder. I also need to check that `add_relationships` does not touch `tables_`, `column_names_`, or the examples and terminology values while the thread reads them.

Term results are matched up by position, so `add_terms` has to iterate the same `Record` in the same order as `match_terms` did. It does, because nothing modifies the terminology in between.

The large-document test should now carry relationships, one example, and one term. The query "SELECT * FROM T12 JOIN t5" must give t1, t5 and t12 in that order. That covers case folding, a name inside a longer one, and table order instead of order of appearance. The term "C1" must reach c1 and c10 through c19 in every table, in table then column order. The node count grows by the example and the term. The fault cases should add a bad relationship entry and a non-string query, and expect "A relationship must be a JSON object, not int" and "An example's query must be a string, not int", just as before.